Scripts cannot call Graphics.Blit or Graphics.BlitMultiTap today. The scripting Graphics class only reaches DrawTexture and DrawMeshNow on the native side, so image effects written in C# have no way to copy a texture into a render texture or run it through a material. Scripts need to blit any texture, not only render textures, into a render texture: a plain copy, a chosen material pass, and the multi-tap form that takes a list of texel offsets. A null material should log an error instead of crashing. Once the class is complete, it should be listed among the complete classes.

The Graphics bindings currently register two internal calls, DrawTexture and INTERNAL_CALL_Internal_DrawMeshNow2. ImageFilters already does the native work. Blit draws a source through one material pass, or through every pass when pass is -1. BlitCopy does the same with a copy material. BlitMultiTap shifts each texture unit by offsets[k] texels. Every one of these takes a RenderTexture* as its source. The script API accepts any Texture as the source, so wiring the calls straight through would force a narrowing cast, which is wrong for an ordinary Texture2D.

To avoid that, I'll widen the source parameter of Blit, BlitCopy, BlitMultiTap and the SetMainTexture helper to Texture*. Inside them, the source is only used to set _MainTex, to read the texel size for flipping, and to get its size for the inverse texel step. GetWidth and GetHeight probably belong to the RenderTexture surface, so in BlitMultiTap I'll switch to GetImageWidth and GetImageHeight, which Texture provides. The destination stays RenderTexture*, because it becomes the active target. A null destination presumably means the screen; Blit's existing handling of that needs a look rather than a change.

That leaves three thin bindings. Graphics_Blit forwards to BlitCopy. Internal_BlitMaterial and Internal_BlitMultiTap resolve the material, and if it is null they log "Graphics.Blit: material is null" or "Graphics.BlitMultiTap: material is null" and return. Internal_BlitMaterial also passes the pass index and converts setRenderTarget with ScriptingBoolToBool.

For the offsets, a Vector2 array in Mono has the same layout as Vector2f, so I can point at the array memory with mono_array_addr_with_size and skip the copy. A null or empty array gives a count of 0 and a null pointer; BlitMultiTap already falls back to a zero first offset in that case. I'll register the three calls alongside the existing ones and add VezudEngine.Graphics to kCompleteClasses, so the completeness check demands every internal call on that class.

For tests, I want to cover a few things. Blitting a Texture2D source into a render texture should produce the source's pixels. A null material should log the error and draw nothing. BlitMultiTap with a null offsets array should not read past the array. The multi-tap texel step should be computed from the image size of a non-render-texture source. The complete-classes check should pass with all three calls bound.